The settings dialog's help label opens the help page directly through Qt's desktop services. Tests can't easily observe this without registering a URL handler, and it bypasses how the rest of the app opens pages. The label should open help the same way the rest of the app does.

Right now Label4Click builds a QUrl from GT_HELP_PAGE_ADDRESS plus "nastaveni.html" and hands it to QDesktopServices::openUrl. That is why the test has a UrlCatcher class and registers it as the handler for the page's scheme. It is brittle, and it duplicates how the help address is assembled. I want this click to go through OpenInBrowser and HelpPageAddress from Shell.h. Then the URL logic lives in one place, and a test fixture can probably record opened pages instead of intercepting a scheme. With that, the QDesktopServices and QUrl includes become unused. QPrinterInfo also looks unused here, but I should check that the printer-setup path still compiles without it.

The test should assert that a right click opens nothing and a left click opens exactly the help address plus "nastaveni.html", checked through the fixture's openedPages list. The dialog must also stay open afterwards. Separately, the CUPS_SERVER override moves into initTestCase and points at a temporary directory. That way the "no printer" setup applies to the whole test case and isn't set and unset within one test.